Programs that draw off-screen can't do it here yet. They create a memory context with CreateCompatibleDC, select a DIB section made with CreateDIBSection into it, and blit DIB bits into it with SetDIBitsToDevice or StretchDIBits. Today those two calls only land on a window context's SDL surface. Anything else is treated as having no target, so the section's pixels never change. The memory context should draw into the bits of the DIB section selected into it. Window contexts should keep drawing on their surface as before, and other contexts should still have no target.

Today SetDIBitsToDevice and StretchDIBits each build a SurfaceTarget from the dc. If Usable() is true they pass its Target() to ConvertDibBits, and otherwise they pass an empty DibTarget. A memory context has no window surface, so it always ends up with the empty target. The records side now has DcKind::Memory and a DibSectionStore on bitmap records. It also has MemoryDcTarget(dc, &target), which fills a DibTarget from the selected section and returns false for other contexts and for the default 1 x 1 bitmap. What's missing is the choice in these two draw calls.

I don't want to copy the memory-then-surface-then-none selection into both functions, so I'll put it in one small DrawTarget class built from the dc. Its constructor calls MemoryDcTarget first into its own section_. Only if that fails does it construct the SurfaceTarget from the dc. Otherwise it passes nullptr, so a memory context never tries to find a window surface. The members' declaration order matters here: section_ must come before memory_, whose initialiser fills it, and memory_ must come before surface_, so it is initialised by the time surface_'s initialiser reads it. Target() returns a reference into the object, so the object has to outlive the ConvertDibBits call. Keeping it as a local in each function does that. A memory context that still holds its default bitmap gets the empty target and probably converts nothing, the same as other non-window contexts today. The header comment on SetDIBitsToDevice should say that memory contexts draw into their section, and the file's top comment should too.

Tests should cover a few things. A 32-bit top-down and a bottom-up section selected into a CreateCompatibleDC context should receive the exact pixels from SetDIBitsToDevice and from StretchDIBits. A memory context with no section selected should leave nothing changed. A window context should still draw on its surface. Selecting a bitmap into a window context should return null. DeleteDC should accept the memory context.